Archive and decoder commands break on file names with non-ASCII characters. Our paths arrive as UTF-8 text, but opening, checking and naming files treats that text in a platform-dependent way, so such files cannot be read. Where text is turned into a full path, the recorded source name can also come out wrong, so forgetting a file may not match the name it was added under. Every file operation should handle these names correctly and consistently.

Right now paths travel as std::string and go straight into std::filesystem::path, std::ifstream and std::filesystem::status or exists. Converting back uses string(). That holds only where the narrow encoding is UTF-8. Elsewhere, notably Windows, the bytes are read in the local code page, so a name with accents or other scripts opens the wrong file or none. The ingest code and the forget command also each keep a private AbsolutePath helper. Forget works only when its string exactly matches the one stored at add time. Two copies can drift, and both convert without regard to encoding.

I am replacing both copies with one FileSourceName next to AddKissFile and AddLogFile. It goes through platform::PathFromText and platform::TextFromPath. If absolute() fails it still falls back to the text as given. The remaining filesystem calls go through PathFromText: capture open and last-byte probe, NotRegularFile, fetch's exists, queue sorting, and the live capture check. The declaration of FileSourceName still needs a look so the archive CLI can see it. A test should add a log with a non-ASCII UTF-8 name, read its frames, then forget it by the same path and see the source removed.